The grab queue view can remove selected entries, but there is no way to add a new entry or edit an existing one from it. While a grab runs, the user also sees nothing of what is being fetched, and there is no way to stop it from there. I want the Add and Modify queue-entry commands to work from the queue view, using the queue entry dialog. Both should be disabled while a grab runs. I also want a modeless progress window that shows the current crawl and order URLs and has a Stop button. The window should close when the grab ends.

Today CQueueView::OnCommand handles only cmd::kQueueRemoveSelected and returns false for every other id. OnUpdateCommand enables that command only when no grab is running and at least one row is selected. In OnUpdate, kFetchStarted shares a branch with kUpdateEntry and just refreshes the row. Nothing answers grab start or grab end, so the view gives no live feedback beyond the status column.

For editing, I route cmd::kAddQueueEntry and cmd::kModifyQueueEntry through OnCommand with a switch. Add opens CQueueEntryDlg with an empty URL, kFollowNone and kLoadOnce, and calls Queue().AddEntry only on IDOK with a non-empty URL. Modify walks every selected item with GetNextItem. For each one it opens the dialog seeded from the entry's m_strUrl, m_nFollow and m_nLoad, and calls Queue().ModifyEntry at that index. Cancelling one dialog or clearing its URL skips that entry and moves on to the next. I also need to check that the queue's notifications don't reorder or drop rows while the loop is running. A modify probably fires kUpdateEntry, which only rewrites cells, so the indexes should stay valid. Modify shares the enable rule with Remove. Add needs only that no grab is running. Keeping modification out of a running grab avoids changing entries the crawler may be reading.

For progress, the view owns a std::unique_ptr<CGrabProgressDlg>, and the header needs only a forward declaration. On kGrabStarted I close any leftover dialog and build a new one whose stop callback calls Queue().Stop(). I create it modeless on GetParent(m_hWnd) and drop the pointer if Create fails. On kFetchStarted I still update the row, and if a dialog exists and Queue().Run() is non-null, I show the run's CrawlUrl() and Order().url. A modal dialog would block the message loop the grab depends on, so it has to be modeless. Owning it in the view ties its lifetime to the queue display.

The tricky part is kGrabEnded. The Stop button itself may have caused the end, in which case the notification arrives from inside the dialog's own handler. Destroying the C++ object there would free it while its code is still on the stack. So on grab end I only EndDialog(IDCANCEL) the window, and I keep the object until the next kGrabStarted or the destructor. CloseProgress does both the EndDialog (guarded by GetSafeHwnd) and the reset. The destructor calls it first, before saving column widths.

I rename the file-local SetText helper to SetCellText. The name is generic and could be confused with, or clash with, a window text setter now that dialog headers come in. Whether there is an actual clash still needs a look. The new includes are grab_progress_dlg.h and queue_entry_dlg.h. I also need to confirm that the menu or toolbar entries for the two new command ids exist and reach this view.

Tests should pin down several things. Add with a cancelled dialog or an empty URL leaves the queue unchanged. Modify across several selected rows applies each confirmed edit to the right index. Add and Modify are disabled during a grab, and Modify also needs a selection. The progress dialog is created on grab start and shows the fetch URLs. Pressing Stop ends the grab without a crash and closes the window. A second grab replaces the old dialog cleanly. Destroying the view mid-grab tears the dialog down.